When a single-precision number is put into a grid cell, it shows widened noise digits instead of the text the user expects, such as "2,3". Callers need to choose the text a numeric cell displays while the cell still keeps the exact stored value for reading.

Today setNumber stores the double in the cell's number and builds the cell's text itself. It takes the shortest std::to_chars output that reads back as that 64-bit value, then swaps '.' for the format's decimal separator. That works for a true double. For a float widened to double it goes wrong: static_cast<double>(2.3f) is not 2.3, so its shortest double text is a long digit string and not "2,3". Only the caller knows the value started as a float and how it should be formatted, for example with the format's formatSingle.

So I am giving setNumber an optional shownText argument. When it is empty, the current to_chars path runs unchanged. When it is not empty, the cell uses that text verbatim, and the number stays the exact value passed in. The default argument keeps existing callers compiling. The test should pin both sides: the cell's text is "2,3", and value() returns the stored double, not "2,3" parsed back.